The main window's actions are only a loose set of placeholders. Menu entries such as Save stay enabled whatever the active document's state is. The status bar shows nothing about the caret, the selection, the line breaks, the key states or the zoom. Options that should shape the window, like where the status bar sits and which panels it shows, are never applied.

The window should have a real action table with categories. Each action's enabled, checked and visible state should follow the active document. The status bar should be populated and kept current. Tests need to be able to drive all of this and read it back.

Today the window keeps its actions in a plain QHash named FActions. CreateActions fills it with a fixed list of checkable names, and the plumbing code adds a few more, one of them with a shortcut. FindAction just looks a name up there. UpdateActionStates and BindStatusPanels are empty inline stubs, and so are PlaceZoomTrackBar and the caret, all-tabs-closed and status-hint handlers. Nothing ever decides whether an action such as ActionFileSave should be enabled. The status bar is only the QMainWindow default, used to host the progress bar. So the window cannot reflect the document it is editing.

The core need is one source of truth for actions. I want a public ActionList of type TActionList, which carries each action's category and table row, to replace the private hash. The plumbing's stop-gap actions then register into it with a category, and they only get a handler if the table does not already provide one. I'll add ExecuteAction(name, sender), which runs an action's handler only when it is enabled and returns false for an unknown or disabled name. That gives tests and list menus a way to fire actions without synthesising clicks, and it respects the enabled state. A private index-based overload does the actual dispatch.

UpdateActionStates becomes real. It computes enabled, checked and visible for every action, along with the caption, the title row and the status texts, from the active document. The results go into a TActionStates held by unique_ptr, so the header only needs a forward declaration. RefreshActionStates exposes this to tests. Clipboard-dependent actions like paste need to know whether the clipboard holds text. I'll cache that in FClipboardHasText, update it from a clipboard connection and not by querying on every refresh, and also track FActiveFullFilename. ActionsStateJson feeds the actions into TestStateJson, so the hook reports them too.

The status bar gets its own members. These are FStatusBar and TStatusPanels, a zoom slider, three macro buttons, and width bookkeeping for the key-state and modified panels. It also needs popups for the status bar, the key states and the line breaks, a custom panel painter, and mouse handling. MoveStatusBar lets the bar sit either at the window's bottom or under the editor columns. SetOptions, with SetSkinAndAppearance and SetPanelAlignments, applies the container's options. For now the constructor path calls it right after ApplyLanguage, until language application takes options along. The selection text is recomputed on each caret move, which is wasteful. I'll cache the editor, the start and end positions, and the character and line counts, and reuse the text when those match. SelectionInfoCount tells a test whether the text was actually recomposed. The progress bar, now shown over the hint panel, needs the panels to exist, so ProgressBarShow must check FStatusPanels first.

A few edge cases need care. With no active editor, or after all tabs close, the refresh must disable document actions and not dereference anything. The selection cache must be invalidated when the editor itself changes, not just the positions. Moving the progress bar out of the status bar's layout must happen only once. Headers need Velloc.Types.h for TVellocLineBreak and the text positions, QJsonObject for the JSON helper, and the actions header.

Tests should pin a few things down. Marking a document modified and then refreshing must enable ActionFileSave, which also keeps the existing Ctrl+S completion test meaningful. ExecuteAction should refuse disabled actions. The JSON should list the action states. Layout tests that depend on the directory panel may need DirAutoHide turned off now that options are really applied.